Sealing or opening a large document entry under the vault key holds the whole text at least twice in memory: the plaintext, then the ciphertext, then its Base64. Large entries need a way to encrypt and decrypt inside a single buffer. The result must be byte-for-byte what the copying functions produce, and inputs must be refused exactly where they refuse them.

Today encrypt_with_key and decrypt_with_key take a view and return a fresh string. For an entry as large as a whole document, the caller holds the plaintext, the sealed bytes and the Base64 text at the same time. I want a pair of in-place functions declared next to them. The seal takes a buffer that starts with kNonceSize bytes of room for the nonce, followed by the plaintext. The open returns a view into the same buffer. OpenSSL's GCM accepts the same pointer for input and output, so the cipher step can run in place. Base64 is the harder step. I'll reuse the one strict codec slice by slice rather than write a second codec, so the two paths can't drift. Encoding runs backwards, so each slice's text never overwrites bytes not yet read. Decoding runs forwards.

There are two edge cases. A "=" is valid only at the very end of the whole text, not at the end of an inner slice. A failed open must leave no readable plaintext, so the buffer is wiped wherever it held opened bytes. Tests should seal sizes around the 49,152-byte slice and compare with base64 of nonce plus gcm_seal. They should round-trip through both open functions, and both should reject padding placed at a slice boundary and every blob decrypt_with_key already rejects.